In the variable editor's point tabs, a point picked in a list can be written back after the object under it has changed. This happens after a universe change, a purge, or loading another system. The current check only compares the variable, set, shape and the extended pair. A set that moved or was rescaled therefore passes, and Apply writes stale coordinates into the wrong object. Apply also writes even when the X or Y box was refused. After a reload the highlight and the Delete button lose track of the selection. Both lists can show a highlight at the same time. Selections should stay valid only while the object is exactly as it was picked, and refused values should write nothing.

Today `SeleccionarPunto` reads the object with `EdicionPuntos::Leer`, picks the point with `EdicionPuntos::SeleccionarPunto`, and then takes `firma` from `FirmaDe`. That signature holds the variable, object, set, shape and, for an extended point, its index pair. A universe change or a purge can move or rescale sets without touching any of those, so `SeleccionVigente` still says yes. `Aplicar` then calls `ValidarX` and `ValidarY` but ignores what they return, and writes whatever `AplicarPunto` decides. Several handlers also re-read the object themselves: `ValidarX`, `ValidarY`, `FlechaX`, `EliminarPExtendido` and `DeshacerEPExtendido`. Each of them carries its own copy of the read-check-write logic. `FlechaX` even ignores the result of `Leer`.

The real cause is that the signature is too thin. I'm widening `Firma` to cover the list key, the shape, every basic point, the extended pairs and the variable's universe. A selection then expires as soon as anything it depends on differs. I'm also moving every step behind `EdicionPuntos`: `Elegir` picks the point and records the signature, and `Vigente` checks it. `ComprobarX` and `ComprobarY` return accepted, rejected or expired. `Flecha` and `AplicarSeleccion` re-read the object as it is now. `EliminarPExtendido` and `InsertarPExtendido` replace the hand-written leer/modificar/escribir sequences. That removes the form's dependence on `NuevoPunto`.

I could instead keep patching the form, for example by comparing the universe inside `SeleccionVigente`. But the same read logic lives in five handlers, and the other editor tab would need the same fix. Putting the checks in one place lets tests exercise them without widgets. The form keeps only UI concerns: clearing boxes, showing messages, and restoring highlights. `SeleccionVigente` now also checks that `firma` was taken for this `Diseno.Clase` and `IdVariable` before asking `Vigente`.

Several edge cases follow. `CargarPuntos` drops an armed selection (`BotAplicar` enabled) whose signature expired, so reopening a tab never shows stale boxes. `LimpiarCoordenadas` clears `firma` only when the selection belongs to that tab, because the input editor shares one point between its fuzzifier and set tabs. If `Elegir` leaves the signature invalid, the object is gone and the boxes are cleared. `Aplicar` writes only when both boxes pass, each with its own message. If the write itself is refused, the boxes go back to the held values. After a write the signature probably needs refreshing by `AplicarSeleccion`; otherwise `ResaltarPunto` would find the selection expired. For restoring a deleted extended point into a shape that takes none, the message is the same from either tab. In that case I title it "P.Extendido no válido" rather than the fuzzifier's "Repetido" title.

On the UI side, selecting a point clears the current item and selection in the other list. "Eliminar" is then enabled only for an extended point. After `RecargarObjeto` rebuilds the lists, a new `ResaltarPunto` finds the item with the key E<n> or the letter A+Punto. It makes that item current again and re-enables "Eliminar" only if an extended item was found. The header needs a declaration for `ResaltarPunto`.

Tests should pin down several behaviours. A selection expires after a universe change, a purge, or editing any other point of the same object. Apply with a refused X or Y leaves the system untouched. The arrow keys on an expired selection clear the boxes. Delete followed by Restore round-trips an extended pair. Restoring into a non-extended shape yields the shared message. Finally, selecting in one list clears the other.